Reduced decoding picks its size by a whole-number block factor, so the short side lands anywhere from the requested size to twice it. When the JPEG decoder has already scaled the picture down, it gets averaged a second time and comes out blurred. Turning the picture upright also needs a second full copy at the end. I want reduced pictures averaged to exactly the requested short side, decoder-scaled pictures left alone unless they are large, and the orientation applied without that extra copy. Interlaced pictures must still stay within the same bounded memory.

Right now `BlockFactor` picks an integer factor so the short side ends up at least `shortSide` and at most twice that. `PictureBuilder` then sums factor×factor blocks into 32-bit premultiplied sums per output row, which is why `kLargestFactor` is capped at 255. Rows go into `out_` as they are stored, and a separate `Upright` function later copies the whole picture into its shown orientation. The block size only moves in whole steps, so a 3000-pixel side asked to reach 1000 gets factor 2 and ends at 1500. The builder also can't tell when the decoder has already shrunk the picture. A JPEG reduced by DCT scaling gets block-averaged again, and that is what blurs it.

I'm replacing the integer factor with area averaging to an exact target. The new sizing function takes a description of how the rows come: width, height, whether they arrive in any order, and whether the decoder scaled them. It returns the target size. The picture keeps its size when no short side is wanted, when it is already no larger than the target, or when the decoder scaled it and it holds at most `kScaledPixels`. Otherwise the scale is `shortSide / shortest`. For interlaced input the scale is further capped by `sqrt(kAnyOrderPixels / pixels)`, so the whole-picture sums stay bounded just as `kAnyOrderBlocks` bounded them before. Each output side is clamped to at least 1, because a very thin strip could otherwise round to zero.

A fractional scale means one source row or column can straddle two output cells. For each source index I precompute a share: the first output index it covers, the part that falls there, and the rest that goes to the next. Sums become floats, which also drops the 255 limit. A tiny rest below 1e-9 is zeroed so floating-point error doesn't spill weight into the next cell. `first` is clamped to `to - 1`. To know when an output row is complete, I track expected against arrived source pixels per row instead of counting blocks. Only the rows not yet complete keep sums.

I'm dropping the final `Upright` pass. Each finished pixel is written straight to where it appears once upright. `out_` then holds the upright picture, while `storedWidth_`/`storedHeight_` keep the averaged, pre-rotation size. This avoids a second full-size buffer, which is the whole point of streaming. The orientation mapping has to match the old switch exactly for all of 2 through 8, including the swapped ones from 5 upward.

The sink interface changes, so every `PixelSink` has to take the new `Begin` argument: the BMP decoder, the facts-only sink, the colour counter, and probably the other decoders too. The JPEG path has to set the scaled flag when it uses DCT scaling, and I'll need to check each decoder for that. `DecodePictureReduced` will now ask for twice the fitted short side. Area averaging alone would blur or alias, so the resampler downstream brings it the rest of the way. Anything else that called `Upright` needs a look.

Tests should check the following. The sizing function keeps small pictures, keeps scaled ones up to the limit, shrinks large scaled ones, and honours the any-order cap. Each source row's part and rest add up to its full weight, and every output cell receives the right total. A uniform colour averages to itself exactly. All eight orientations give the same result the old rotation did. A one-pixel-wide picture never produces a zero-sized output.